Today `explain()` on the Python reasoner takes no arguments and returns the proof graph of the whole EL classification. That is far more than someone needs when they want to know why one class is a subclass of another, and it costs the full graph to build. I want `explain` to accept keyword arguments `sub` and `sup` (both or neither) and return only the proof of that one subsumption, in the same shape as the whole graph. It should raise ValueError when the subsumption does not hold, and the other errors should match those of `is_entailed` and `explain()`.

Right now `explain` is registered through `noargs_def` with `method_noargs`. It pulls shared state, calls `trelvanic_facade::explain` on the reasoner and maps any failure through `map_explain_py_err`. There is no way to narrow it to one subsumption. The explain layer can already prove a single subsumption, so what is missing is a binding and a facade wrapper for it. I'll move `explain` to `method` with a `kExplain` signature that has two keyword-only optional strings, `sub` and `sup`. If exactly one of them is given, that is a ValueError, since half a question means nothing. If neither is given, the old whole-graph path runs unchanged. If both are given, the call goes to `explain_subsumption` in the entailment module.

I'm putting the single-subsumption body beside `justify` rather than inline in `explain`. It needs the same machinery: a `SubClassOfCheck`, `is_entailed_axiom`, the class lookups, and the "not entailed: …" ValueError built with `question_text`. Keeping it there means one place decides what "does not hold" looks like.

Inside `run_on_core` I check entailment first and return an empty proof when the subsumption fails. I return empty rather than erroring so that `push_shared` still runs before the ValueError is raised. Only after that do I look up both IRIs and ask the facade for the proof. That order means an unknown IRI or an undecided route surfaces the way `is_entailed` reports it.

The explain layer also needs a `NoProof` error for a subsumption that holds but that the trace does not record, for example when an inconsistency was found separately. The docstring should say that the conclusion's node comes last and that no nodes are given when the subsumption holds by itself.

Tests should cover:
- passing both keywords, one keyword, and neither
- a subsumption that does not hold, which gives the ValueError text
- a trivial A ⊑ A, which gives an empty node set
- a route other than EL, which still raises